There is no way to change how many times an animated GIF loops. Users want an Animation menu command that opens a dialog to play the animation once, forever, or a set number of times. The change must be undoable, and its undo label should read plainly as "Loop count".

MenuItemName builds an undo label from a menu item's text. It copies characters up to the end of the string, a tab, or the size limit, and drops each '&' mnemonic marker. The new loop-count command opens a dialog, so its menu text probably ends in an ellipsis. As things stand that ellipsis would be copied into the label. I will also stop copying at the first '.', which turns "Loop count..." into "Loop count". Trimming only trailing dots would be more exact. Stopping at any dot is simpler, but any item with a dot in the middle of its text would be cut short, so I still need to check the other menu strings. "Insert frame(s)" has no dot and is unaffected.

Beyond this function, I need a few more pieces:
- resource IDs for the menu item and the dialog controls
- the dialog itself
- a case in RunCommand that opens the dialog
- the loop count in the document text that tests compare

The undo test's list of changes gets a "Loop count" entry that sets loopCount to kNoLooping. That pins down both the label text and that undo brings back the original loop count.